When a sinogram sample has no usable logarithm, the bad value goes into the slice with no warning. This happens when the I0 pixel is not above BG, a dead detector pixel reads at or below BG, a projection reads NaN, or a whole projection has no counts. A swapped or identical pair of I0 and BG files is also accepted without complaint. Isolated bad samples should be repaired, and the others counted, with a projection that has no counts at all named. A run whose I0 mean is not above the BG mean should be refused with a clear message before any work starts.

Sinogram generation takes the logarithm of (I0 − BG) over (counts − BG) for each sample. If either side is zero or negative, or a pixel is NaN, the result is probably infinite or NaN. Nothing in the sinogram records this, so one bad sample can spread across a whole filtered back projection. The references test covers averaging and interpolation of I0 before and after the scan, but nothing about what happens when the references or projections make the logarithm meaningless.

I want the sinogram to say what it did. It should count the samples that had no valid logarithm, count how many of those it repaired, and give the row of a projection whose every sample failed, or −1 when there is none. Repair should be conservative. A single bad sample with good neighbours can be filled from them. Two dead pixels side by side should be counted but not repaired. So should I0 equal to BG, where every sample fails. So should a projection with no counts, which looks more like a missed exposure than a detector defect and is better reported than smoothed over. I prefer counting to silently clamping the ratio to some small positive value: a clamp hides a swapped reference file behind a plausible-looking slice.

The sample test builds twelve-pixel-wide images with a small lambda-backed image type and takes nine samples about centre 6. Bad pixels are written as "x,p=value", where p = −1 means the I0 image and p = −2 means every projection, so each row of the data table stays short. The cases pin down several things. A clean run and a run with no references give no invalid samples. BG alone also gives none, with I0 taken as 1. One zero I0 pixel gives one invalid sample in each of the seven projections, all repaired, and so does a dead pixel reading 3 under a BG of 10. A NaN in one projection gives one invalid and one repaired sample. Two adjacent dead pixels give 2n invalid and none repaired. Equal I0 and BG give 9n invalid. A fully zero projection 4 gives nine invalid samples and a blank row of 4. Whenever every invalid sample was repaired, every absorbance must match log((I0 − BG or 1) / (counts − BG)) to within 1e-12. That also checks that repair from uniform neighbours leaves no trace.

Per-sample counting alone is not enough when the whole I0 image sits at or below BG. That almost always means the files were swapped or the wrong one was picked. It should stop the run before any slice is computed, not produce a sinogram that is entirely invalid. So the run's refusal check compares the mean of I0 with the mean of BG. Using means rather than pixels means a few low I0 pixels do not refuse a run that is otherwise sound. The refusal test makes I0 alternate by ±1 around its level so that only the mean is level with BG. Equal means refuse, because the condition is "not above", and so does a swapped pair. A proper pair must leave the refusal text empty.

That test sets up a single-threaded CT run with a vertical axis and a centre of 19.5 on forty-pixel images. It needs the run header included, and it goes through the same check the front ends use. The refusal therefore reaches the command line and the window alike, without each of them repeating the comparison.

Elsewhere, the sinogram type needs the invalid, repaired and blank-row fields. The sinogram generator needs the repair pass. The run needs the mean comparison, and its message must contain "is not above the BG image's mean", since the test matches that text. It is probably also worth reporting the invalid and repaired counts in the run report, but that still needs a look.